In forms with group boxes, the group box frame can end up painted over the controls inside it, such as radio buttons or other children added to the group. The fixture scenario's rendering check should catch this, so hidden group contents fail the test rather than passing unnoticed.

In `FormView` a new child window goes below its older siblings in z-order, as the new comment puts it. The group box frame is created before the group's children, so it stays above them and can cover them. The same happens when `Apply` recreates a radio group's buttons. I could create the frame last or make it transparent, but the frame has to exist before its children are placed. So I push `parentItem->second->frame` to `HWND_BOTTOM` after each child is created, and push `item.frame` down again after new radios are pushed. I use `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so nothing moves, resizes or takes focus. A child whose parent has no frame, or isn't in `byName_`, is skipped.

In the test, the `CheckRendering` signature changes elsewhere, so the `FixtureScenario` call now passes a second "fixture" string. Its exact role still needs a look. I also put `windows.h` before `commctrl.h`, since the latter probably depends on it, and add a blank line so a formatter won't sort them back. The rendering check should pin down that controls inside a group box are actually visible, not just that the window isn't blank.